The asset-pass test checks format sharing only for files that appear together near the start of an import. It does not show that a format seen again later, after other formats and a file with no video characteristics, is still reused, or that a third distinct format gets its own stable id. We want that covered so regressions in format sharing or id assignment are caught.

Today FormatsAreSharedAndTheDefaultIsFreshPerImport imports "a" and "b" with the same HD 25 characteristics, "c" with the 1280x720 29.97 default, and "d" with only a pathurl, and asserts two formats. That covers adjacent duplicates and the default getting "ppr0", but not sharing across a gap, or what happens to id numbering once a file with no format sits in the middle. I add an SD 25 characteristics string (720x576, timebase 25) and two more files: "e" with that new format and "f" repeating hd25. The count becomes three, "a" and "f" must share one VideoFormat pointer, and "e" gets id "f3". I still need to check that "f3" is what the id assignment really produces, not a guess. The existing checks on formats[0] stay.

I'm extending this test instead of writing a new one because the fixtures and helpers (characteristics, videoFile, documentWithFiles) are already here. The pointer comparison for "f" matters most, since it catches a format being rebuilt instead of found again. The FileSummaryList dedup test elsewhere follows the same idea: a repeated key that comes back later must reuse the first item.